When the game runs in a web page, a key wait polls SDL every millisecond, and each poll unwinds and rewinds the whole stack. The page also cannot end a running game in its usual saved way before it starts another game in the same canvas. Both need fixing for the web build.

Today the key-input header offers HandleSdlKey, QueueSdlKey and VirtualKeyFromSdl. WaitSdl blocks in SDL_WaitEventTimeout, with a timeout taken from MillisToNextControllerRepeat(100). In a browser SDL can only poll, so that wait becomes a busy loop that yields every millisecond. I want the web layer to pass in its own sleep through SetEventWaiter. WaitSdl then calls that sleep, which returns once the page has seen an event or the time runs out, and afterwards does a single SDL_PollEvent. Game controllers in a page are read rather than delivered as events. So with a joystick connected the wait drops to 16 ms, and without one it stays at 100. With no waiter set, the desktop path stays exactly as it is.

For closing, RequestWindowClose pushes an SDL_QUIT event. The game then shuts down the same way the close button makes it, saving at the next delivery point, and needs no separate teardown path. The layering checker has to accept a platform/web folder and allow emscripten headers in web and core. A test should pin down that a key wait with a waiter still delivers a queued key, and that a requested close ends the game the ordinary, saved way.